When the main thread falls behind on processing what the link server sends, the receive side keeps queuing incoming chunks without any limit, so memory can grow without bound. The client should hold a bounded backlog and let TCP slow the server down, losing nothing and keeping order. Separately, a send to a server that has stopped reading should not hang forever: it should give up within a timeout and drop the link.

Right now LinkSession::append takes the queue lock, returns 0 if the session is closed, and otherwise pushes the chunk and releases the semaphore. Nothing bounds the queue. The read thread therefore drains the socket as fast as the network delivers, and a slow main thread just lets the deque grow. I want the read thread to block once the queue holds too much. It then stops reading the socket, the kernel buffer fills, and TCP flow control holds the server back. I'll count bytes rather than chunks because chunk sizes vary, and cap the queue at 4 MiB with a QWaitCondition on the existing mutex, which I make mutable so a const queuedBytes() can lock it. I check before appending, not after, so one chunk can push the total past the limit. That is simpler than splitting chunks, and the comment should say so. There are edge cases. takeFirst, ClearQueue and close all have to adjust the count and wake waiters. The wait loop has to exit on m_closed, or close() would deadlock against a blocked reader.

On the send side I'll route through one helper that uses a send timeout and ends the session on failure. Tests should check two things. First, that a 48 MB burst stalls the sender with the queue peaking near the cap, and that every line still arrives in order. Second, that a non-reading server makes a send fail within the timeout, with one disconnect.